The builtin function table has no entry for FORMAT, so expressions like FORMAT(price, 'N2') cannot be resolved or typed. FORMAT should be recognised as a builtin that returns nvarchar(4000), matching SQL Server, so queries using it type-check. TRY_PARSE should stay unrecognised.

Right now findBuiltin("format") returns nullptr, and the test asserts exactly that. So any query calling FORMAT fails lookup even though it is an ordinary scalar function. SQL Server always returns nvarchar(4000) from FORMAT, or NULL, regardless of the value or format argument types. The entry should therefore have a fixed result type of nvarchar(4000), not one derived from its arguments the way string functions such as upper probably do. I still need to check how other fixed-result entries are declared in the table, and whether FORMAT's optional culture third argument fits the existing arity description.

In the test, I replace the "format is absent" check with a call to resultType using a decimal(9,2) value and an nvarchar(2) format. The expected result is nvarchar(4000). That pins down that the result ignores the input lengths. To keep a negative lookup check for something genuinely unsupported, I assert that try_parse returns nullptr, alongside the existing isnull check.